When a field in this window holds text its exit check would refuse, clicking one of the selectable panel pictures still switches to that panel. The other control acts first, and the check runs late or not at all. A click, a page change or a shortcut elsewhere should act only after the focused field's check accepts. If the check refuses, or shows a message, the window should stay as it is.

Today each selectable picture in buildNumberPage gets the form itself as an event filter. The form's eventFilter probably reacts to the press and calls prepnitl directly. That press reaches the form before the focus has left the field, so ExitChecks never gets a say. ExitChecks is becoming the one place that decides whether a gesture may reach its control, by filtering the window's events and running the focused field's check first. For that, a picture's click has to arrive as an ordinary click on the picture rather than be swallowed by a private filter. So I give each picture a ClickHandler that captures its own count and calls prepnitl(count). I should then look at TForm1::eventFilter, because its picture branch probably becomes dead.

The Check type now returns a Verdict instead of a bool, so the exit check in wireFieldRules must return Accept when no message is needed and Refuse after showing one of the messages. A test should cover three cases. With a refused field, clicking a picture leaves the panel and the focus unchanged. With a valid field, the click switches to that picture's count. When the check shows a message box, the click that triggered it does not also switch panels.